Every picture is written as libgd's own PNG, always RGB or RGBA, even when it holds only a few colours or only greys. The output files are larger than they need to be. Pictures should be written in the smallest PNG form that keeps every pixel exactly, so they decode to the same pixels as before. Encoding should also need little memory beyond the canvas.

Today encode_png hands the image to libgd, which allocates a buffer, and returns it as a gdFree-owned pointer plus a size. The PNG is RGB, or RGBA when the image keeps its alpha. Rendered text usually has few colours and is often all grey, so most files carry far more bytes per pixel than they need. I plan to write my own encoder on libpng. It surveys the pixels first, then chooses a palette of 1, 2 or 4 bits for up to 16 colours, 8-bit grey, an 8-bit palette of up to 256 colours, or RGB. Alpha is added only where the image keeps its alpha and some pixel is not opaque. Rows are left unfiltered. The result lands in a std::vector<unsigned char>, so the EncodedData/GdFree pair goes away and an empty vector means the encode failed. convert_file then tests bytes.empty() and passes bytes.data() and bytes.size().

I am keeping libgd's encoder as encode_png_with_libgd, so tests can check that my output decodes to the same pixels. Each alpha value must be widened exactly as libgd widens it. Test helpers that read PNGs have to convert palette images to true colour, and they need a way to detect alpha through a tRNS chunk. With smaller files, the full-disk test needs a bigger picture to still overflow 64 KB. The 8000x8000 case under a 350 MB memory limit probably now succeeds, because the encoder needs little beside the canvas.